The view-math helpers, meant to be pure arithmetic for bar heights, day quotas, list scrolling and table text, also hold tariff and billing logic. That logic covers the month's total cost, the size of tariff units and a single record's cost. Because of it the header needs a LogRecord declaration and the source pulls in the log, cost, rate and settings code. That tariff logic should live with the tariff and meter code, and the view math should depend only on time and formatting.

Today the view-math header forward-declares LogRecord and declares four things that are not view math. monthTotalCost adds the active tariff's fixed cost[0] from tariffAt(settings.activeTariff) to costs[0]. unitSize maps unit 0, 1 and 2 to 1024, 1048576 and 1073741824, unit 4 to 60, unit 5 to 3600, and everything else to 1. isVolumeUnit is true for units below 3. recordCost walks a month's records with fresh FreeUnitCounters, calling computeCost for each, and returns the target's cost or 0.0 if the target is never reached. These force includes of monthlog, costs, rates and settings. The alert rules, moving from the ui side to meter, now reach unitSize through tariff/tariffunits.h, and their private freeUnitsOf has to be dealt with as well. So I am taking the tariff pieces out of the view math entirely rather than leaving wrappers behind, which would keep the dependency alive.

The removed functions have to reappear in tariff or meter code with the same behaviour. unitSize keeps returning 1 for seconds and for unknown units. recordCost keeps charging the free units of earlier records first and still returns 0.0 for a missing target. Every caller still needs a look so it includes the new homes: the summary total, the log list cost column and the free-units table. Tests should pin down each unitSize value including the default, and isVolumeUnit at the boundary of 3. For recordCost they should check that a later record's cost reflects free units already used, and that an absent target gives 0.0.